Adding a rule to the external rules database goes wrong in two ways. If someone has edited the file by hand and left a blank line, a stray line or a malformed group at the end, the new group is appended after that tail and is never read back, so the rule silently vanishes. A rule whose text fits Windows-1252 can also come back changed: its bytes happen to be valid UTF-8 and are read as UTF-8 (for example "OlÃ¡" returns as "Olá"). Whatever is added should always read back exactly as it was written.

Today `regras_das_linhas` walks the file three lines at a time. It skips a first group that does not start like a group, stops at the first later chunk that does not, and ignores one or two leftover lines. `adicionar_db_externa` simply appends the new group's lines to the end. After a hand-edited tail the new group therefore lands past the point where reading stops. On the encoding side, `gravar_linhas` only falls back to UTF-8 when the text does not fit Windows-1252. But `ler_ficheiro_db` switches to UTF-8 whenever the unmarked bytes are valid UTF-8 and decode differently. So a text like "OlÃ¡", whose Windows-1252 bytes are C3 A1, is saved as ANSI and read back as "Olá".

I'll pull the stopping rule out of the reader into `fim_dos_grupos`, so the reader and the writer share one definition of where reading ends. The new group goes at that position rather than at the end of the file. What happens to the tail beyond it still needs a careful look. Moving the UTF-8 check is the safer fix than something ad hoc: I'll pull the decode heuristic out into `descodificar_db`. `gravar_linhas` can then also switch to UTF-8 whenever the ANSI bytes would not decode back to the same text, which means it checks the round trip with the very function the reader uses.

The tests should cover a group followed by a blank line, a single loose line with no groups (the result is just the new rule), two loose lines after a group, and a malformed group between two good ones. In that last case the trailing good group is not read before or after the change, and the expected list is the first group plus the new one. A separate test should add "OlÃ¡" to an empty folder and check that it reads back unchanged.